The sheet text checker sizes a text by its glyph count. The drawn text is wider, so it can miss that a text runs into its neighbour. Texts should be measured as wide as the face draws them. The "apart" case of the checker's overlap test must then still place its texts clear of each other, or it would report overlaps it should not.

The "apart" fixture in CheckerFindsOverlapsOfRotatedAndInsertedTexts assumes the old sizing. Its comment puts "ABCD" at height 2 on x 10..18, one height per glyph, and starts "EF" at 18.2. Its wide "KLMNOPQR" gets a width factor of 0.5 and is justified as 8 x 2 x 0.5 = 8. The checker is probably changing to measure width from the face. The comment now gives ABCD as 2.778 em of 1.75 cells of 2, which spans x 10 to 19.72. "EF" at 18.2 would then overlap "ABCD", and the test would fail for the wrong reason. I move "EF" to 19.9, just past the measured right edge, so the gap stays small and the case still tests side-by-side texts at close range. The stacked "GHIJ" keeps its y of 2.2, since height does not change.

The narrow "KLMNOPQR" line at y -2.2 stays as it is, and I drop the arithmetic from its comment. Its new measured width is no longer a simple product, so the comment only says it stays clear below. The blank text at 18.2, -2.2 still needs a look: it should still count as nothing to collide with. The test should pin down that the apart file reports no overlap, and the overlapping cases should keep being found.